The fake license object in the gRPC transport tests answers every ReadReportLines call as if the run had just begun. The numbered lines restart at zero and carry the end status 1606 every time, and the sized lines always start from the first size. The host is about to read a run from the object in several smaller calls and stream each part as it arrives. Against this fake, that would repeat lines and stop after the first part. The fake should keep its place across calls, like a real object.

Today EchoServer::ReadReportLines is stateless. Without lineSizes it builds up to maxLines lines named 0, 1, 2… padded to size, and always sets status 1606. With lineSizes it emits up to maxLines lines, always starting at index 0, with status 0. That was fine while the host made one call per run. The service side is changing so that it asks the object for at most a part's worth of lines per call and writes each part out before asking again. So the fake has to behave like a cursor over one run, or the tests would see the same lines again and 1606 right after the first part.

I'll give the fake two positions. The first is a counter for the numbered lines, capped at a fixed total of 3000. It returns 1606 from the call that hands out the last of them on, and 0 before that. The second is lineNext, an index into lineSizes that advances with each line given. The letter for each line comes from its absolute index, so content stays distinct across parts. A call with maxLines larger than what remains simply returns the rest. The sized path keeps returning status 0, which the existing test relies on.

ReportLinesKeepTheirBytesAcrossReplies reuses one echo_ across several cases, so lineNext must be reset to 0 for each case. The numbered counter is not reset anywhere. That is probably fine if each test gets a fresh fixture, but I should check this. Tests should pin down that a run spanning several parts arrives in order, without repeats, and with 1606 only in the final reply.